A UTF-16 hive file that is cut short within a unit, or that holds half of a surrogate pair, is rejected whole today, so none of its keys can be read. UTF-16 saved without a byte-order mark is also read as UTF-8. Such files should still load. Only the damaged line should be lost, and the file's encoding should be kept when it is written back. The fuzz harness has to check this new behaviour.

Today DecodeHiveText returns false for UTF-16 that is not whole text. The fuzzer therefore returns early on those inputs, and the round-trip check at the end aborts when decoding fails. The decoding now changes. It returns nothing. A lone surrogate is kept as three bytes that no line of the hive can hold, and EncodeHiveText writes it back as the same unit. A trailing odd byte becomes U+FFFD. Bytes without a mark are also detected as UTF-16 when their first character or first line break is a unit with a zero byte. So the fuzzer can no longer branch on a return value. It has to call DecodeHiveText and go on.

The byte-for-byte round trip still holds for every input except one case: the encoding is not kUtf8 and the size is odd. There the last byte has become U+FFFD and cannot come back, so I skip the equality check only in that case and keep it everywhere else. At the end, rewritten text in a UTF-16 encoding has to decode back to the same text and the same encoding. That now becomes a plain decode followed by a comparison. This pins down that detection without a mark picks the same encoding again for what the registry writes. The caller in Refresh also has to drop its "cut short" reason.